The SMTP and POP3 server fields now accept a port after the host name, such as "host:587" or "[IPv6]:port". The pre-send check does not yet catch an unusable port, for example ":0", ":65536" or a word instead of a number. The mailing then only fails once sending starts. The error report should warn beforehand that the port is invalid and must be 1 to 65535, and it should do this separately for SMTP and for POP3.

Today the check's only server warning is about a blank SMTP server. I am adding two report entries, one for each server field. Each one asks the shared server-address parser whether the text is valid. I am not writing a second port check here, because a separate regex or split on the last colon could disagree with how the sender reads the field. Bracketed IPv6 and bare "::1" are where that would go wrong. The parser tests treat a bare "::1" as a host with no port, and "[::1]:smtp" as invalid.

This test file needs two new expected report strings. They must match the new report texts exactly, with the same CRLF pair that the existing constants use. The new rows should cover port 0 on SMTP, a non-numeric port after a bracketed IPv6 address on SMTP, and 65536 on POP3. That exercises both fields and both ends of the range. Each row gives a valid recipient and fills only the one field, so the expected report is probably just that single warning. The rows also show that a field holding a host with a bad port does not trigger the blank-server message. Whether a blank POP3 field passes without a warning is up to the parser. The "host alone" case in the parser tests suggests that it does.